Today a form's menu bar can only be worked with the mouse. Users who rely on the keyboard cannot reach it. F10, or Alt pressed and released alone, should highlight the first title. Alt+letter should open the menu whose title has that accelerator. Arrows should move between titles and items, and Esc should step back a level. A letter in an open menu should choose the matching item. Keyboard-only users need this to use the application at all.

The header currently says that an open menu holds the mouse until an item is chosen or the user clicks outside. The bar offers only the menu, the menu setter and the item rectangle. In the implementation, MenuKey handles Escape, which closes the last level, and Left, which closes a submenu only when more than one level is open. It also handles Up/Down and Right/Return. Nothing knows about a bar at all, so Left at the top level does nothing and there is no way onto the bar. I'll add global state for the bar in use and its highlighted title. I'll parse accelerators from captions, where a single "&" marks the letter and "&&" is skipped. Left and Right at the level dropped from a title will move to the neighbouring title, wrapping, and Alt or F10 will close everything.

For tests I'll expose a query for the highlighted title in the header and document the keys there. The edge cases to pin down are these. Alt followed by another key before it is released must not enter the bar, and that key must still reach the focused control. F10 twice leaves the bar. Esc from an open menu keeps the title highlighted. A title without items is clicked instead of opened. While a menu is open, moving the mouse over another title should open that title's menu.